At least two render benchmarks each carry their own copy of the code that puts one image onto the render role. That code creates the session, page context and data context, adds the series, and uploads the pixel data. Each benchmark also keeps its own compact JSON helper. The copies have already drifted apart: one reports a failed upload on stderr and checks the reply for "loaded", and the other only checks the status. We want one shared way for the benchmarks to load an image, so that they stay in step.

In this benchmark, setUpRenderSide opens a KeepAliveClient on the render port. It issues GET requests to /session/create, /pageContext/create and /dataContext/create, each expected to return 201. It then posts the series JSON to /dataContext/add/series and uploads the pixels to /dataContext/upload/pixdata, with uid and data percent-encoded through a local compact(). Any status mismatch makes it return false. After that it builds the /render/create request. The other benchmark repeats the same sequence. Its only difference is a stricter check on the upload reply and a stderr message when the upload fails.

I'm moving this into a RenderBenchSetup header with a loadImage(client, uid, data, pixels) that returns bool, plus the compact() helper. Both files include the header and pull it in with a using directive, alongside HttpBenchClient. I'm not choosing a larger helper that also creates the render, because the render step really differs between the two: this file makes a single 256×256 image render, and the other loops over clients with 512×512 renders. Only the loading is common. The local compact() definitions go away in both files, since the remaining create payload still calls compact() and now gets it from the shared header.

The shared loader should probably keep the stricter upload check and the stderr diagnostic. If it does, this benchmark starts rejecting an upload reply that lacks "loaded", and I need to confirm that the render role actually returns it here. The session, page context and data context ids, 1, 10 and 100, are fixed inside the helper, and /render/create still relies on them, so that dependency needs a comment. To check the change, I'll run both benchmarks and confirm that setup still succeeds and the renders are created.